Several files carry their own copies of the same loop that reads an exact number of bytes at a file offset, retrying on EINTR and failing on a short read. The copies should collapse into one shared helper so every caller behaves the same and fixes land in one place.

In ForEachFilePicture the ReadAt lambda loops over ::pread until size reaches zero. It continues on EINTR, returns false when a read gives zero or an error, and otherwise advances the pointer, size and offset. The block object, the audio object and the QMV stream file each keep near-identical copies, and the audio one goes under a different name, ReadExactly. I want one ReadAllAt, with a pwrite counterpart WriteAllAt, declared in platform/positional_io.h so each caller includes it.

The lambda keeps its signature and just forwards fd, data, size and offset. Because the shared loop is the same one, end-of-file and interrupt handling stay as they are. I leave ForEachPicture and the fstat regular-file check alone. The QMV reader's done-counter loop and the audio call that passes an off_t, with a std::int16_t* buffer, need to fit the shared signature. The header's parameter types probably have to accept both. A test should pin down that a short file makes the read fail and that a whole read succeeds.